The JSON encoder promises that when memory runs out it throws std::bad_alloc, leaves the caller's output string exactly as it was, and leaks nothing beyond the per-class field tables it keeps for the process. Nothing tests this promise, and the writer's output buffer cannot be made to fail on demand, so a failure on a grown output goes unexercised. We want every allocation of an encoding, including the first use of a class and output spanning several chunks, made to fail in turn and checked.

Today the Sink that backs the writer gets its chunks from std::malloc, throws bad_alloc itself when malloc returns null, and releases them with std::free in its destructor and when it collapses to the last chunk. A test hook that replaces the global operator new never sees those chunks. So growth past the first chunk, which is exactly where a half-built output and several live blocks exist together, cannot be made to fail from a test. Switching the Sink to ::operator new and ::operator delete routes its chunks through the same point as every other allocation. The explicit null check goes away because operator new throws on its own. The overflow guard that throws before sizing the new chunk stays. cstdlib is then no longer needed there.

The test arms a failing allocator (a FailingAllocator.h helper exposing Arm, Disarm and Live) to fail the nth allocation. It encodes into a string that already holds "[1," for n = 1, 2, and so on, until an encoding completes without reaching the armed point. Each failure must surface as bad_alloc and leave "[1," untouched, and Disarm must report that the failure point was reached exactly when bad_alloc was caught. The successful run must produce "[1," followed by the normal encoding. I use two values: the fully populated object, and an array of 300 strings of 100 characters, about 30 kB, so that the output outgrows several chunks.

Each value runs cold and then warm. On the cold pass the field tables get built and legitimately stay alive, so I check the live-block count only on the warm pass, where it must return to its starting value once the output string is destroyed. Finally I require at least four failure points for the large list, so the test cannot pass trivially if growth stops allocating.